When Portwend starts with a settings file it cannot use as it stands, the user gets no clear account of it. The program should say so once at start-up, in the catalogue's wording. It should give the file and the reason, say which settings Portwend runs with, and say what became of the original.

The message catalogue built by BuildRows ends at RelayLoopRefused. Nothing in it covers a settings file that fails to load. The start-up report I want has a fixed shape: a headline, the file, a reason in parentheses, what the program runs with, and where the original ended up. So I am adding keys for each piece rather than one long sentence per case. The reasons are unreadable, not a regular file, too large, not a settings file, or only partly read. The program either uses the defaults or uses what could be read. The original is kept as a named copy, or no copy could be made and saves are held back, or it is left alone and settings cannot be saved there. Separate fragments let the caller combine any reason with any outcome without building a separate message for each combination.

The caller that puts this report together still needs a look, and the wording must stay in the catalogue. The catalogue test HoldsEveryKeyInRegistrationOrder lists every key in order. It has to take the eleven new keys after RelayLoopRefused, in exactly the order they are registered, so any key dropped or reordered later shows up as a failure.